Sending mail can hang indefinitely. If the SMTP server stops responding while the message is being transferred, the send dialog waits forever, and the user can only kill the program. The send should end with an error after a reasonable time.

In mailSenden the libcurl handle gets CURLOPT_CONNECTTIMEOUT of 20 seconds and CURLOPT_NOSIGNAL. That only covers connection setup. Once the connection is open, nothing limits how long the transfer may sit without progress, so a server that goes silent mid-message keeps curl_easy_perform blocked and the dialog with it. I could set CURLOPT_TIMEOUT, but that caps the whole transfer. A large attachment on a slow line would then fail even while bytes are still moving. A stall detector fits better: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second held for CURLOPT_LOW_SPEED_TIME of 60 seconds aborts only when the transfer has essentially stopped. The FTP client gets the same pair, tied to zugang_.frist, so the two behave alike.

When the stall is hit, libcurl should report an operation-timeout error, and fehler should carry its text. I still need to check that mailSenden hands that text back. A test against a server that accepts DATA and then goes silent should show the call returning an error after about a minute, not blocking. A slow but steady upload should still complete.